Every present reads back pixels from the Cairo surface into a buffer the window reuses, and that read does more work than needed. It should only write the pixels it copies, with the same result, so frequent presents of large areas stay cheap.

`CairoSurface::read_pixels` starts with `out.clear()` and later calls `out.resize(row * (y1 - y0))`. The clear keeps the capacity, so nothing is reallocated. But after a clear, resize value-initialises every element. That zero-fills the whole rectangle on each present, and then the copy from the Cairo data writes over all of it. The zero-fill is pure overhead on a path that runs every frame. This fits the wider effort to avoid repeated per-play work, such as the cached text measurements.

I'll drop the early clear and clear only on the early-return path. That covers a null data pointer or an empty clamped rectangle, so the caller still gets an empty vector there. In the normal path, resize value-initialises only the elements beyond the old size. Elements that survive from an earlier call keep stale values, so I still need to confirm that the copy loop writes every element of every row.

A test should check three things. Reading a large rectangle and then a smaller one into the same vector gives the exact size and correct pixels. An empty or off-surface rectangle leaves the vector empty even when it held data before. Reading a larger rectangle after a smaller one is also correct.